Opening a data file for the first time makes every report thread wait. While the registry reads and parses a new data file it holds its lock exclusively, so lookups for files already open stall behind one slow read. A session that was read incomplete also stays that way until someone renews it by hand, and the number of open data files has no bound. Reading should never block lookups of other files. Concurrent first calls for one name should still share a single read, and incomplete sessions should be read again after a while. The registry should stay within MaxDataFiles by dropping caches no call is using.

Today getDataFileCache first tries findDataFileCache under a shared lock. On a miss it takes mutex_ exclusively, and while holding it constructs DataFileCache from the name. That constructor reads and parses the data file. This is how two first calls for one name end up with a single cache, but every reader of every other name waits for that file read. renewDataFileCache already reads outside the lock and then replaces the entry, so only the first read has this stall. Nothing limits how many caches the registry keeps. A cache whose session came out incomplete keeps that session until it is renewed.

I want reading and locking to be separate. DataFileCache needs a way to read a data file into a Session without building a cache, and a constructor that takes that Session. Then the registry can read with no lock held and take the writer lock only to install the result. Holding the lock is what currently deduplicates reads, so I have to keep "one read per name" some other way. I'll use a small pending map, guarded by its own mutex, from name to a shared_future. The first caller registers a promise and reads. Later callers wait on the future and take whatever cache it yields. An alternative suggests itself: let every caller read and keep the first one installed. That is simpler, but it wastes file I/O when a whole batch of report threads starts on the same new file.

The failure path needs care. If the reader throws, or installs nothing, the waiters must not hang and the name must not stay reserved. A scope guard erases the pending entry first and then fulfils the promise, with null if nothing was installed. getDataFileCache loops on a null result, so a waiter looks again and may become the next reader. Installation also has to respect races. installLocked takes the stale pointer the caller saw. If the current entry exists and differs from it, another call already installed something newer, and that entry wins. If the current entry equals the stale one, it is swapped in place in both dataFileCaches_ and byName_. renewDataFileCache can use the same routine by passing the current entry as stale, which keeps its always-replace behaviour.

Rereading becomes part of the normal lookup. A found cache whose session is not complete, and whose read time is at least kRereadSeconds old, goes through the same single-reader path as a miss.

For the bound, I evict only when adding a new name, while the list is at or above maxDataFiles_. A cache is free when its use_count is at most 2: one reference from the list and one from the name index. Among free caches I drop the oldest getLastUsed. The comparison is strict, so on a tie the earlier one in the list, which was made first, goes. If every cache is held, I log a warning and go over the limit rather than pull a cache out from under a running call.

Alongside this, the lock types move to the project's MutexLock, ReaderLock and WriterLock wrappers, which probably live behind platform/Mutex.h. The scanner gets a per-step hook so tests can drive it. DataFileCache no longer owns a curl handle, since connections now come from the web-service client's pool. Tests should pin down several things:
- concurrent first calls for one name cause exactly one file read and return the same pointer;
- a slow read does not block lookups of another name;
- a failed read releases the waiters, and one of them retries;
- an incomplete session is reread only after the interval, and a complete one never is;
- eviction picks the least recently used free cache and skips held ones;
- the warning appears when every cache is held.